The editor memory benchmark's undo figure is unreliable. It takes what the allocator has handed out across the whole process before and after 200 undo steps on the 16-layer set, and reports the difference against the under-1 MB goal. The engine's own threads allocate and free megabytes a second during that window, so the figure swings with their timing and can fail or pass the run for no reason tied to the history. The benchmark should report what the undo history itself holds and judge the goal on that. It should still show what the editor's thread allocated and kept over the edits, as a separate line.

Today the benchmark samples HeapBytesInUse() after the set is open, runs kUndoSteps calls to MoveLayerOneStep, waits a second for events, and samples again. The difference goes into `edited`, which is printed as "MB allocated" and tested as `edited >= 1.0`, together with the resident ratio and the recorded step count, to set status 2. HeapBytesInUse is process-wide. The engine's worker threads allocate and free large blocks the whole time, so whatever they happen to hold at each sample ends up in the number. The header comment even says it measures "what the allocator handed out and did not get back", and that is exactly what gets polluted.

I want two things instead. The first is to count only the editor's thread, through a per-thread counter of held bytes, ThreadHeldBytes(), which I'm adding as ThreadAllocations.h. That thread's growth over the edits becomes the informational "taken and kept" line. That growth still mixes in things besides the history: the windows' own caches and anything else the thread keeps. So the second thing is the figure the goal is judged on. I measure it by taking the sample after the edits, then clearing editor.GetHistory()->Stack(), then taking another sample. The drop is what the history actually held. That is a release measurement rather than a growth measurement, and it is immune to other threads and to caches that stay alive. I read `kept` before the clear so that line still reports how many steps the stack retained.

Some edge cases. If the steps are freed on another thread, or their memory was allocated by a worker, they would not show up in the per-thread count. That needs a check on how the history and layer data allocate, and I should note it. Clearing the stack before editor.close() should be harmless, but I'd confirm that close doesn't expect the history to be intact. The subtraction is done in int64_t so a negative value is visible rather than wrapping. The header comment needs rewriting to describe the new measurement and why it is per-thread.

Beyond the header, ThreadAllocations.h and its implementation have to exist and be linked into the bench target. The counting must really hook the allocator per thread. The check should pin the pass/fail on `held` under 1 MB along with the unchanged ratio and step-count conditions. It should also confirm that `held` is stable across repeated runs under engine load.